The main dialog controller's handlers still use MFC message-map names: OnBnClickedUpdate, OnBnClickedBrowse and OnCbnSelchangeDevice. The controller is platform-neutral. The Win32 shell and the WebAssembly front end both call it, so these button and combo-box notification names no longer describe anything. The update state enum also uses "upgrade" wording while the product and UI say "update". Rename the handlers and the state type so they say what the user did and use one vocabulary. Every caller and test should keep compiling and behaving exactly as before.

Today MainDialogController exposes OnBnClickedUpdate, OnBnClickedBrowse and OnCbnSelchangeDevice. Those names encode MFC notification codes: BN_CLICKED for a button and CBN_SELCHANGE for a combo box. Nothing in the controller is tied to those messages anymore. The Win32 app routes its dialog actions through plain lambdas in Win32DialogActions. The web front end dispatches Action::Update, Action::Browse and Action::SelectDevice to the same methods. The state enum is UpgradeState, included from protocol/upgrade_state.h. Its values are Idle, Start, Query, WaitBootloader, Begin and Verify, and the controller, the web app and the tests compare against them.

The problem is naming, not behaviour. The MFC-style names mislead anyone reading the web path. The "upgrade" wording conflicts with the log texts, which already say "Update completed" and "Please select firmware file first". I'll rename the three handlers to OnUpdateClicked, OnBrowseClicked and OnDeviceSelected, and rename UpgradeState to UpdateState along with its header. The Win32 app class becomes Win32UpdaterApp in win32_updater_app.h.

I could keep the old names as forwarding aliases to spare callers, but that leaves two vocabularies side by side. It's also an internal API with a small set of callers in this repository, so a straight rename is cleaner. I'm limiting the scope deliberately. CUpgradeContext and OnUpgradeState keep their names in this step, so the change stays a mechanical rename of the handlers and the state type that the compiler fully checks. Those can follow separately.

What has to change: the controller's declarations and definitions, including the internal call OnDeviceSelected(0) in RefreshDeviceList. Also the StateMessageParam comparisons in OnUpgradeState, the web app's action switch and its FollowBootloaderWait check against WaitBootloader, and the Win32 app's update and browse lambdas. Every test that presses the buttons or picks a device needs updating too. That covers the main dialog tests and the during-update tests, including the BusChangeRow.during field and its instantiation rows, plus the `state >= Begin` comparison in the close test. Comparisons like that depend on the enumerator order, so the order must stay exactly as it is. I'll also need to check the remaining includes of the old header and any build file listing it, probably the CMake sources and the Win32 entry point.

The edge cases are the ones the tests already cover, and they must keep passing unchanged apart from names. An empty path logs one default-coloured line, posts no busy message and leaves the state Idle. Pressing update while the worker runs keeps the first firmwarePath. A worker that cannot start leaves the controls enabled and allows a retry. An out-of-range index to the device selection handler is ignored. Browse stores only a confirmed choice.

For tests, I'm not adding new ones. The existing suite pins the behaviour, and a rename that compiles across the whole tree and leaves every assertion green is the proof. In the test file I'll switch each handler call and each UpgradeState::Idle comparison to the new names without touching expectations, so any behavioural drift would show up as a failure rather than hiding behind edited assertions.